The custom-event chips and the key info tool describe a key's function by its value alone. A chip reads "B" or "Browser" or a bare path, so you can't tell a remap from a media key or a launch. A macro shows its playback mode ("Macro:Continuous playback on/off") but not which macro it is. The two places keep separate copies of these texts, and they drift apart. Each description should say what kind of function it is, for example "Remap: B", "Media: Browser", "Launch: x y" or "Macro: Macro 2, on/off". The same wording should hold wherever a binding is described, including for screen readers.

Today DCustomEventListItem::describe switches on the operate type and returns only the value. A remap returns the key name from keyNames. A combination returns DKeyCombinationPage::combinationText. Multimedia and mouse return names from fixed tables, and text and launch return the raw value. A macro returns "Macro:" followed by one of four playback-mode strings. keyboardKeyTool::setKeyInfo has its own copies of the multimedia, mouse, macro-mode and shortcut tables, wrapped in keyboardKeyTool::tr. So the same binding can be worded differently in the two places, and neither says which kind of function a bare value belongs to. The macro case is the weakest: the user sees how a macro plays but not which macro is bound.

I plan to put the description of a binding in one shared place that both the chip and the key tool include. Each kind gets a short prefix: "Remap: ", "Macro: ", "Keys: ", "Media: ", "Mouse: ", "Text: ", "Launch: ", "Shortcut: ", and "Profile: " for profile switching. Patching prefixes into each copy would be less work, but it keeps the two tables that already disagree, and the new accessibility names for the on-screen keys need the same wording a third time. For the macro, the description names the macro and keeps only a short hint for continuous playback. Mode 3 with value 2 reads "Macro: Macro 2, on/off", and mode 7, which is outside the known range, reads "Macro: Macro 2". The name probably comes from the data manager, with a numbered fallback when none is stored. For a launch binding I show only the last path component, so "/usr/bin/x y" reads "Launch: x y". The full path is long and the chip is narrow.

The edge cases have to stay predictable. An unnamed remap target, an unknown multimedia or mouse code, and an unknown shortcut still carry their prefix with nothing after it: "Remap: ", "Media: ", "Mouse: ", "Shortcut: ". A combination without a comma still yields the modifiers, "Keys: L_CTRL+L_ALT". An unnamed key after the comma is simply dropped, and a zero mask yields just "Keys: A". Some cases keep their current text: "Disable", "Unknow" for an unknown kind, and "Profile deleted" for a profile that no longer exists.

Longer strings mean more chips overflow. The chip already cuts the text with an ellipsis and shows the full text as its tool tip, so the tool tip now holds the prefixed text. In the key tool I widen the value from 140 to 190 pixels. The label is 200 wide, and this leaves a few pixels clear so the prefixed values are not cut off early.

In this test file, customEventDescriptions_data needs its expected strings updated row by row. The rows that do not change are the ones named above, and they guard against adding a prefix where it does not belong. In customEventListChips, the first chip becomes "Remap: B" and the profile chip becomes "Profile: Games". The over-wide text chip's tool tip becomes "Text: " plus the full sentence, and the macro chip should start with "Macro: " including the space. The later listing after the profile change becomes "30=Profile: Games 31=Profile deleted". The check that entry 32 starts with "Macro:" still holds as it is.

The tests should pin down the exact separator, a colon and a single space, so the chip, the tool and the screen-reader text cannot drift again. They should also pin the basename rule for launches and the macro name with its on/off suffix for mode 3. The ellipsis and tool-tip checks on the chips should keep passing with the longer text. Any translation files that referenced the old per-class strings probably need a look as well.